Re-importing a file already kept in the history now reports "уже импортирован <date time> (копия N)" instead of counting the records again. That moment changes with every run, so tests that compare import output exactly need a way to compare everything except the timestamp.

The test helper header has per-test setup: TZ=UTC, HOME, SetModified for file times, and the DamagedRecord builder. There is nothing for output that holds the wall-clock time of an earlier import. Import output is compared with EXPECT_EQ against fixed strings. A repeat import now prints the time the copy was first imported, as DD.MM.YYYY HH:MM, so an exact comparison fails whenever a minute boundary passes. Freezing the clock would mean plumbing a fake time into the CLI process. Masking the moment in the text is simpler, and it keeps the rest of the line exact, including the copy number.

I will add an inline WithImportTimesMasked that uses a static std::regex anchored on the Russian phrase. Only that phrase followed by a date and time gets replaced, so other dates, like listing rows, stay untouched. This needs <regex>. The tests then compare against the literal "уже импортирован DD.MM.YYYY HH:MM". These include the repeat-import test in the commands suite and the new copies test. Each test should pin down the copy number for every file.